The locked-modules tests have grown heavier than what they check. Their comments are long and mostly repeat what the code says. One test checks how many files were handed to the Restart Manager, which none of its cases depend on. Another starts a real child process only to confirm that a running program is found, which launch tests elsewhere probably already cover. Table rows and the Restart Manager list setup spell out values no assertion reads. I want the suite shorter and easier to scan, with every behaviour it actually pins still pinned.

Under Wine the Restart Manager names no process, so this suite feeds the holder walk through a FakeRestartManager set in the process-utility seam. Everything else is real: module lists, the exclusive-open probe, names and waits. The fake records the files passed to registerFiles in a `registered` vector, and one test asserts that vector has three entries. Nothing else reads it. The report's lockedFiles set already names exactly which modules were found, so the count only ties the test to how the walk registers files. I'll drop the member and the assertion and reduce registerFiles to returning ERROR_SUCCESS.

WaitForProcessPollsOnTheClock does two things. It starts a real child from the simulated KorvUninstall.exe, asserts that waitForProcess finds it running without sleeping on the clock, and then checks the absent case against the clock. The polling pattern, five 10ms sleeps over a 50ms budget, is what this test is really about, and only the absent path produces it. The running path costs a real process start. My understanding is that the client launch tests cover finding a running program, so I'll leave a one-line note saying so and keep only the absent half. I still need to check what those tests actually exercise, because their ElevationSeam overrides waitForProcessRunning to return false. If the real running-program lookup turns out to be covered nowhere else, I should keep this case.

The holder-precedence table repeats `{self, L"KorvDestager", 0}` three times by hand. If `self` becomes an RmProcessEntry rather than a bare pid, the ERROR_MORE_DATA row fits on one line as `{self, self, self, {self.pid + 4, L"Other", 0}}`. It means the same thing: only the first three entries count, so the fourth, other process never becomes the holder, and the destager is reported with isSelf true. The other rows stay as they are.

In KeepsAtMostTheRoomAndDropsPidZero, the setup loop writes pids and also copies an app name into each RM_PROCESS_INFO. The expectations compare pid lists only. The array is value-initialised, so entry zero already has pid 0. Setting the pids of entries one and two to 42 and 43 is enough. I'll confirm that the conversion doesn't skip rows with empty names, since that would change which pids survive. The row cases stay the same: three filled with room three, and five reported with room two.

The comments get tightened to one or two lines each and say the same things: a folder without modules asks nobody, a loaded DLL names its holder, and a held module with no listed holder names the destager. The same trimming is happening across the sibling suites, so this file should match their terser style.

After these edits nothing includes `<memory>` and `<vector>` directly. But std::shared_ptr and std::vector are still used, probably through project headers such as ProcessTestSupport or LockedModules.h, so the build has to confirm that nothing depends on those two includes directly. The remaining assertions still have to hold: the lockingProcess name, the isSelf flags, the exact lockedFiles sets before and after the holder is killed, the three precedence rows including the "Unnamed Process 7ff3-2" placeholder, the exact sleep vector for the absent wait, and the pid lists kept from the Restart Manager list.